Resolving a reference like "//../textures/t.png" or "//./t.png" against a world's base URL treats "." or ".." as a host name, so textures fail to load. Authored worlds mean these as relative paths. They should resolve against the base's directory, for both file and http bases.

The resolver follows the usual rule: a reference starting with two slashes is network-path relative. It keeps the base's scheme and takes everything up to the next slash as the authority. So "//../textures/t.png" against "file:///w/x/c.wrl" probably comes out as host "..", path "/textures/t.png". No real host is called "." or "..", and worlds in the wild write these meaning a relative name. So when the authority after the two slashes is exactly "." or "..", I drop the leading "//". Then the remainder goes through normal relative resolution with dot-segment removal. I keep the general "//host" handling for every other authority rather than loosening it wholesale.

The test should pin down both forms. With a file base, "//../textures/t.png" from "file:///w/x/c.wrl" should give "file:///w/textures/t.png". With an http base, "//./t.png" from "http://h/a/b/c.wrl" should stay in "http://h/a/b/". The existing cases, including empty and Windows-path bases, should still pass unchanged.